A baud rate typed into the baud box that is not one of the listed items is lost on restart: the settings file keeps only the item index, which is -1 for such a rate, so the next start shows an empty box. Users with rates like 250000 or 2000000 must retype them every time. The typed rate should come back after a restart, while files from older versions still load as before. Separately, closing the main window can touch window state that is already gone while the pages and their workers are still being torn down; shutdown should be orderly.

Today SaveMainSet writes COM_Baud as cbb_baud->findText(currentText()), which is -1 for any rate not in the list. LoadMainSet calls setCurrentIndex with that value and, when it is out of range, clears the edit text. So a typed rate has no way back. The index alone cannot carry it, and changing the meaning of COM_Baud would break older versions that read it. So I keep writing the index exactly as now and add a second key in the same COM_SET section holding the rate itself. Older versions just ignore the extra key.

On save I parse the trimmed box text with toInt and write the number only when it parses and is positive; otherwise I write an empty string, so "fast" leaves nothing to restore. On load the index stays authoritative: a valid index selects its item whatever the stored rate says, which keeps old files and mixed files predictable. Only when the index is exactly -1 and the stored rate is positive do I put that number into the edit text. An index such as 40 that is out of range but not -1 still shows an empty box, as does a negative or missing rate. Because the rate is always written, the existing close-writes-settings test has to expect the new key with 9600 after COM_Baud=2.

Tests should pin the round trip through a real close and restart: typed 250000 and 2000000 store -1 plus the rate and show it again; 115200 stores its index 4; non-numeric text stores -1 and an empty rate and shows nothing. A second test writes files by hand to cover the precedence rules: index 2 with a stray rate, -1 without a rate, a negative rate, -1 with 921600, and out-of-range 40.

The destructor is the other issue. The pages are child widgets, and the QWidget base class deletes them only after this class's own members, such as the state, the parser and the link, have already been destroyed, yet the pages and their workers use those members. The destructor already stops the firmware uploader early; I extend that: stop every timer in tim_list, call stopAllUploads, then take m_pages out with std::exchange and delete each page myself while everything is still alive, before setLinkServices(nullptr). That needs <utility>.

Before deleting, I null every cached page pointer, from m_terminalPage through m_cameraPage, so nothing reached during page destruction follows a dangling pointer, and emptying m_pages first means no code walking that list sees half-deleted pages. Deleting a QWidget child removes it from its parent, so the base class will not delete them a second time.